The show command of duktron-cli has three gaps. It cannot list a project's materials, so a script has to make a PDF report to get them. It prints whatever results lie on disk even after the input has changed, so stale numbers look valid. Its JSON writes stored floats with float-to-double noise: 0.025 comes out as 0.02500000037252903. I want show to give the material list as a table or as JSON via --material, and to refuse when the calculation is not current. Floats in JSON should read as the value the designer entered, and a missing file should count as an input error, not an I/O fault.

Visa takes one base path and the flags --kbl and --json, then prints either the ordinary or the flow-adapted listing. It never checks whether the stored results belong to the present input. The general record carries BerKlar, and adapt already refuses unless it is 1. Show should apply the same rule and throw an Indatafel pointing to duktron-cli calc. I put the check after ProjektFran and before any output, so neither the table, the JSON nor the material path can print stale data.

For materials I add a --material flag and a small SkrivMaterial in an anonymous namespace. The text form reuses MaterialRader, taking its first two columns, so the terminal shows what the report shows. The JSON form works from the Materialpost records and writes Typ, Benamning, Mangd and Enhet. It skips records whose Mangd is exactly 0.0f, because those are the unused members of a standard series and the list leaves them out. Combining --kbl with --material has no meaning, so it is a usage error. I check it before opening the project so a bad command line fails first. A missing material file is an Indatafel that tells the user to calculate. The missing flow-balance file also moves from IOFel to Indatafel, because both are "you have not run the step" conditions, not broken I/O, and adapt now reports its input problems the same way.

The float noise comes from Tal turning the float straight into a double. The double is exact, but it is not the shortest decimal for the float. I could round to some number of digits, but any fixed count either drops real precision or keeps noise. Instead I format the float with std::to_chars, which gives the shortest text that round-trips as a float, and parse that back into a double with std::from_chars. nlohmann then dumps that double as its own shortest form, which matches the text. NaN and infinity still become null. A 32-byte buffer is more than enough for any float, though I should check that the toolchain's <charconv> supports floating point.

The usage string now comes from Anvandning("show"). The shared help text will need to mention --material, and that still needs a look. The argument parser now also accepts --name=value. Flags reject a value, so --material=x is a usage error without any work in this file.

Tests should cover these cases. JSON for a value stored as 0.025 prints 0.025. A non-finite value becomes null. show --material --json omits zero-quantity rows and keeps the four fields. --kbl with --material is refused before the project is read. A project with BerKlar other than 1 is refused on every path. A missing material or flow-balance file yields the input-error exit code rather than the I/O one.